The windowed averages that the archive statistics use keep their own copy of every sample's timestamp in each channel, held in a per-channel deque. Every channel is fed at exactly the same times, so with many channels and long windows we store and scan the same times over and over, and pay the deque's allocation overhead per channel. I want the times kept only once and each channel's values held compactly, so long walks over the records use less memory and run faster. Averages, the "present" flags and the smallest/largest extremes must come out exactly as they do now.

Right now each Channel in CStatAverages owns a std::deque<Sample>, where a Sample is a time, a value and a valid flag. AddSample fills any gap by stepping m_last forward and appending an invalid sample to every channel. Then, for each channel, it pops from the front while the front sample's time is below the threshold, taking valid values out of sum and count. Finally it appends the new value to every channel. The half-window tests in UpdateExtremes, AnyExtremePossible and GetAverages compare count with that channel's samples.size() / 2.

Every append loops over all channels with the same time, and nothing else adds or removes samples. So all the deques always have the same length and hold the same sequence of times. The time field is copied once per channel, and the eviction loop repeats the same time comparison once per channel. That duplication, plus the deque's block allocations for each channel, is the cost I want gone.

I'll keep a single ring of times, m_times, with m_head and m_size. Each channel keeps only a ring of value/valid slots that moves in step with it. Eviction then scans the times once to count how many entries fall below the threshold. After that it walks that many slots in each channel to adjust sum and count, and advances the shared head. I thought about keeping deques and just sharing a deque of times. That still leaves one deque per channel. A plain vector erased from the front would make eviction linear in the window. A ring whose length is a power of two lets me wrap indices with a mask. It grows by doubling, starting at 16, and the growth step copies the live entries out in order so the head returns to 0. Because head and size are shared, growth has to resize every channel's ring at the same moment as the times. So one function will grow the buffers and record the time, and Append will only write the slot at Back() and update sum and count.

Edge cases. When the ring is empty, m_times.size() - 1 wraps to the largest size_t. That is harmless in the first growth, because no entries are copied, and in the eviction scan, because m_size is 0 and nothing is read. Back() is only used after a push, so the size is never zero there. Init has to clear the times and reset head and size. It already replaces every channel with a fresh Channel(), so the channel rings stay in step with the empty times. With zero channels, the times still grow, which is harmless. Eviction still removes entries oldest first, so each channel's double sum is adjusted in the same order as before.

Elsewhere, the half-window checks switch from samples.size() to the shared m_size, which is the same number. With that, UpdateExtremes no longer needs anything non-const on the object, so I can mark it const. The lambda in AnyExtremePossible needs to capture this. In the header, Sample becomes a time-free slot type and the deque member becomes a vector ring. The <deque> include goes and <cstddef> and <cstdint> come in. The new helpers also need declaring there.

A test should check averages, present flags and extremes on a sequence long enough to grow the ring past 16 more than once. It should also evict enough entries that the head wraps before a growth happens, so the unwrap copy is exercised. It should include gaps that trigger the invalid filler samples, a channel that is mostly invalid so present flips around the half-window mark, and an Init followed by reuse. The expected values should be the ones the current implementation gives on the same input.